The sales report only ever has one row per application. Users want rows broken down by other fields as well, such as country or currency, with the text, table and JSON reports all following the chosen breakdown. The default, one row per application, has to keep its current output. The fuzz harness that reads generated reports and prints them needs to keep working, and keep checking the same things, once rows are no longer identified by the application name alone.

The fuzz target reads a generated report into `appRecords` and walks it by application name. It compares each name's record count (or `summary.recordCount` in summary-only mode) against the `expected` map. It rereads the file with records kept and looks each stored name up in the summed map to compare figures. It checks that a name has no tab, newline or NUL. Last, it prints the text report by passing both `appRecords` and the tally to `printTextReport`, and checks that the output starts with "Apps count: ".

To allow grouping, `AppRecords` becomes keyed by a row key instead of a plain string, where the front element is the application name. The tally becomes per-row: `rows` in place of `apps`, with `RowFigures` holding a pointer back to its record list. The printers can then work from the tally alone, so `printTextReport` loses its `appRecords` parameter. In this file I bind the key, take `key.front()` wherever the application name is needed, and look keys up directly when comparing the two reads.

The harness reads with default options, so each key should hold exactly the application name. I still need to confirm that the default grouping never yields an empty key, since `front()` on one would be undefined. The existing checks should still hold unchanged under the new key type: per-application counts, summary-versus-stored equality of figures, the character check on names, and the "Apps count: " prefix.